The Percus–Yevick direct correlation gets inaccurate for small wavenumber arguments just above the point where the exact limit is used. There, sin(x)/x³ − cos(x)/x² subtracts two nearly equal large numbers, so C wanders away from its limit of 1/3 instead of meeting it. Some inputs also produce non-finite results without any error: a density product that overflows, or an Ornstein–Zernike solve whose pivot is infinite. I want C to be accurate across the whole argument range, and I want these overflow cases refused with "densities overflow: rho_i * rho_j is not finite." and "Non-finite pivot in LU solve." respectively.

Today compute_Cpy builds S3 from the trigonometric form (s/x³ − c/x²)·3σ³ for every argument that is not tiny. That form subtracts two values near 1/x², so only about 1e-16/x² of relative accuracy survives. Just above the 1e-12 threshold nothing is left, and the test JustAboveTheThresholdTakesTheTrigonometricBranch actually pins that with EXPECT_NE. That expectation records the defect, so I'm reversing it. Just above the limit, C should equal the value at 0 exactly.

Raising the threshold for the bare limit would only move the seam. Instead, below |x| < 1 I'll sum the Taylor series of (sin x − x cos x)/x³ by Horner's rule. Ten terms leave a remainder below 1e-18 relative for |x| < 1, and every factorial denominator is exact in a double. Putting the switch at 1 means the trigonometric side there has lost only about one digit, so both sides are good to better than 1e-15. One test should straddle the switch: with radius 0.5, a wavenumber of exactly 2 should give R p = 1 and take the trigonometric form, while nextafter(2, 0) takes the series. The two values of C should agree within 2e-15 relative at several packing fractions (0.1, 0.3, 0.45), so the test checks the seam rather than one lucky point.

The prefactor uses sqrt(densities[i] * densities[j]). With densities {1, 1e160} and radii {1e-3, 1e-55}, the packing fraction is tiny (about 4e-5), yet the (1,1) product overflows to infinity and that silently spreads through C. Taking sqrt of each density separately would avoid the intermediate overflow. I'd rather refuse explicitly, because a product outside the double range probably makes later quantities overflow anyway. The test checks the exact message.

The LU solve in solve_H_from_C_batch already refuses a zero pivot with "Singular matrix in LU solve." but accepts an infinite one. The first case is a single-species C of −inf, which gives a pivot of 1 + inf. The second needs only finite input, C = {0, M, −1, 1−M} with M the largest double. That gives A = [[1, −M], [1, M]], and elimination puts M + M into the last pivot, which overflows. Both cases should fail with "Non-finite pivot in LU solve." The same check also covers a NaN pivot. I also need to confirm the check sits where it catches the pivot after elimination, not just the raw input.